The open and save file dialog, with its extra options panel, can only be produced by running it modally. Nothing can get hold of the fully configured dialog before it blocks in its event loop. That makes it impossible to take pictures of the dialog or inspect its layout from tests without a modal run.

Wanted: a way to get the same configured dialog, panel included, that has not yet been shown. The current-dialog accessor must never point at a dialog that has already been destroyed. Execute must keep working as it does today.

Today Execute does everything in one go. It creates the QFileDialog on the stack and sets its title, options, file mode, accept mode, case-insensitive filter, name filters and preset directory and file. It adds the panel through AddPanel and records the dialog in dialog_. It resets shown_, installs this object as event filter and calls exec. Because the dialog is a local that only lives inside that call, there is no seam where a caller could receive the configured dialog without also running it.

I want to move the construction into its own step that hands back an owning std::unique_ptr<QFileDialog>, not yet shown. Execute then becomes a thin caller that builds, execs, runs DoClose, clears dialog_ and reads selectedFiles. I considered keeping the dialog inside the object and exposing only the raw pointer. But the caller then could not control when the dialog dies, and the existing dialog() accessor already serves the "run in progress" role. Returning ownership is the clearer contract.

Once the dialog can outlive Execute, dialog_ can dangle: a test may destroy the dialog it was handed while this object still remembers it. So I connect the dialog's destroyed signal, with this as context, to clear dialog_. The lambda only clears it if dialog_ still equals that particular dialog. That way an older dialog dying after a newer build does not wipe the newer pointer.

The dialog is parented to parent_, and the unique_ptr also deletes it. The header should therefore say the dialog must go before this object. I should also check that parent_ outlives whoever holds the pointer, or the parent would delete it first. In Execute I drop the explicit removeEventFilter, because the dialog dies when Execute returns. I still need to confirm that the event filter copes with dialog_ being null between DoClose and the end of the call. The header needs <memory> and a declaration with that ownership comment.

A test should cover these cases:
- After building, dialog() returns the built dialog and it is not visible.
- Destroying that dialog sets dialog() back to null.
- With two successive builds, destroying the first leaves the second as dialog().
- Execute still sets FileName to the selected file and returns true on accept, and returns false when the dialog is rejected or the name is empty.